In the test that checks every kind of transcription rule, each "text|pairs" entry is split awkwardly. The expected pairs are found by pointer arithmetic on the raw C string, using the length of the unconverted text. That only works while nobody touches how the text is derived. The split should be explicit and easy to follow, with each half taken from the entry itself.

Right now the loop in CodesEveryKindOfRule takes `text` as a string_view of everything before the '|'. It passes `Bytes(text).c_str()` straight into ClamTranscribe and builds the expectation with `Pairs(c + text.size() + 1)`. That offset is correct only because `text` is still the raw, unconverted form. Entries like "b<82>|b17 e30" change length once Bytes turns the escape into a byte. If someone renamed or reused `text` for the converted input, the offset would silently point into the wrong place and the failure would look like a transcription bug. Both halves of the entry should come from the same delimiter search instead.

So I wrap `c` in a string_view `entry` and slice the expected pairs with `entry.substr(entry.find('|') + 1)`. I hold the converted input in a named std::string `text`, which keeps its buffer clearly alive for the call. This depends on Pairs taking a string_view; I need to check its signature. The `<< c` failure messages stay as they are. Every entry in the list contains exactly one '|', so the find never misses. The assertions stay the same, so the test should pass unchanged on every entry, including the escaped one. The file also gains a <tuple> include, which is probably for another part of the file and is worth a look.